In this command-line checker, a character's judge knows nothing of the chart's other characters. So writing し where く is expected, or つ for て, passes stroke by stroke. The judge here should refuse another chart character written instead, as the practice window does. A semi-cursive kana written in its block-print form should still count.

Today main builds the judge from the profile's model, sets its area to the animator canvas, and checks only that the stroke file has strokes. The form of each stroke is judged loosely, so a one-stroke し satisfies く. The practice window is being taught to pass its judge the chart's other models through setRivals, and for semi-cursive hiragana the block-print model through setOtherForm. This tool has to do the same, or its verdicts will disagree with the window's.

I walk the chart's buttons, skip the practised caption, and click each one in the session, keeping its modelStrokes. A stroke file that fails to load is simply left out instead of failing the run. Clicking through `session` changes its loaded table. That is fine only if nothing after this point reads `session.table()`. I still need to check that. For GyoshoHiragana I open a separate block-print Hiragana ChartSession and set the other form if that character loads there. A test should pin down that し written on く is refused while し written on し passes.